When a fetch is asked to save onto a path that is an existing folder, such as ".", it is not refused the way a missing folder or an empty path is. The user should get "Please enter a valid file path." and nothing should be fetched, since a folder cannot serve as the destination file.

Today `CFileTransfer::fetch` checks the chosen path in two ways. It refuses an empty string, and it refuses a path whose parent folder (`target.absolutePath()`) is not a directory. For ".", the parent is a real folder, so both checks pass and the fetch goes ahead with a folder as its destination. The cause is that the target itself is never tested. The fix belongs in that same guard, by also refusing when `target.isDir()`. That keeps the existing message and the `Outcome::NothingDone` result rather than adding a separate error path. A separate path would only give users a second wording for the same mistake.

In `refusedBeforeConnecting_data` I add a row alongside the existing refusals: EventLog kind, fetch direction, the path "!.", and the expected message "Please enter a valid file path.". I model it on the missing-folder and no-path rows. The leading "!" probably means the path is resolved relative to the test's working folder, as in those rows, so "." names an existing directory. This test should pin down that the refusal happens before any connection is made.